Tests that compare the programs' stderr output exactly hard-code a trailing "\n" on each expected message. On a platform where stderr lines end differently (for example with CRLF), these tests fail even though the messages are correct. The expected stderr text should use whatever line ending the platform really writes, so the tests pass everywhere and still check the full message.

At the moment, SpeciesFile.MissingSpeciesIsShownAndToldOnStderr builds its expected stderr as "Orvane: " + c.line + " -- see " + the Species.txt path + "\n". In SpeciesCheck.TelmarkComparesEachBlocksRankWithSpeciesTxt, the shared `tail` string likewise ends in a literal "\n". Both compare against run.err with EXPECT_EQ, so they depend on the captured stderr ending in a bare LF. The programs probably write text-mode stderr, and on Windows that gives CRLF, so the exact comparison breaks there. I'd rather not strip or normalise line endings in run.err, because that would weaken what the tests check. I also don't want #ifdefs spread through each test. Instead I'll include a small support header, tests/support/errors_file.h, and use a single constant from it, qv::test::kStderrLineEnd, wherever a message ends.

For the `tail` string, the constant is probably a C string, and a literal plus a C string can't be joined with `+`. So I wrap it in std::string before joining. In the Orvane case the left side is already a std::string, so plain `+` works. Other tests in this file and in other files that check stderr with "\n" still need a look, since they should switch too. The header has to define the constant per platform. The existing tests then pin down the exact message text, including the final line ending.